The game window still carries state that nothing uses. When the menu is open, a request to show or hide the pointer is stored in a global that no code reads back. The constructor also installs an event-pump hook for the computer's search, and that hook is going away. Both leftovers suggest behaviour the program doesn't have, so they should go without changing what the player sees.

Today `MontrerCurseur` checks `FMenuOuvert`. If the menu is open, it writes `CurseurDiffere` as `Vrai` or `Faux` and returns. Otherwise it adjusts `CompteurCurseur` only when the requested visibility differs from `CompteurCurseur >= 0`. I believe no code reads `CurseurDiffere` back, for example when the menu closes, but I still need to grep for it before deleting it. If something does replay the stored wish, dropping it changes how the pointer looks after the menu closes. Otherwise the menu branch becomes a plain early return, with a comment saying the pointer stays as the menu left it. The counting path stays unchanged.

The constructor also assigns `TraiterEvenementsLimite` to `TraiterEvenementEnAttente` when that hook is empty. The hook is being deleted together with `Annulation` and `Progression`, and `InterruptionMachine` is going too, so this assignment has to go as well. The related assertion in the Escape-during-search test goes with it. `TraiterEvenementsLimite` may then be unused, which needs a look. Escape during the search must still reach `DemandeMenu` and open the menu. Tests should show two things: with the menu open, `MontrerCurseur` leaves `CompteurCurseur` untouched, and Escape during the search still opens the menu with the board unchanged.